The feed scanner carries its own private reader for start-tag attributes. Other places in the project need to read attributes out of tags too, and a private copy means each one may read the same markup differently, and a fix to quoting or self-closing handling lands in only one of them. Move this file onto the project's shared start-tag attribute reading. Tag parsing and card-name lookup must give exactly the same results as today: the same names and values, the same "/>" detection, and the same end position for unclosed tags.

Today this file defines its own ScanAttributes template and the kAttributeNameEnds table behind it. The table marks every code unit up to U+0020, plus "=", ">" and "/", as ending an attribute name. ScanAttributes first takes a fast path for markup laid out the way innerHTML writes it, a space then name="value". It reads those directly and falls back to the general reader as soon as anything doesn't fit. The general reader skips blanks and treats "/>" as self-closing. It skips a lone "=" that has no name. It takes quoted values in either quote style and lets an unclosed quote run to the end of the text. An unquoted value stops at a blank or ">", and a name with no "=" is reported with an empty value. The function returns the index just after ">", or the text's length when the tag never closes. ParseStartTag and CardName are the two callers.

The problem is ownership, not a wrong result. Attribute reading is general HTML work and doesn't belong buried in this file. The project has a shared start-tag reader declared in html/StartTag.h. Keeping both means two sets of rules for the same markup that can quietly drift apart. I delete the local copy and its table and call ReadAttributes instead. Each attribute arrives as a TAttribute with name and value, and the tag's ending is reported through a TTagEnd.

I could leave ScanAttributes in place as a thin wrapper that forwards to the shared reader, so the call sites keep the old two-argument callback. There are only two callers, so the wrapper would be one more layer hiding which reader is really running. Changing the lambdas to take a TAttribute and read a.name and a.value is small and clearer.

The edge cases decide whether this is a pure refactor. I need to check in the shared reader that each of the behaviours above holds. That covers the stray-quote comment about mid-tag starts landing inside a value. It matters for CardName, which calls the reader at offset 0 when the block starts inside a card tag. It also covers the return value for an unclosed tag, which has to be the text's length, since ParseStartTag stores it in tag.end. The fast path existed for speed, so the shared reader probably has something similar. If it doesn't, this is a possible slowdown, not a change in behaviour.

ParseStartTag no longer gets a bool pointer. It declares a TTagEnd, passes its address, and copies end.selfClosing into tag.selfClosing. CardName has no use for the ending, so it passes nothing. That relies on the end parameter being optional in the shared signature, which I should confirm. CardName keeps its has flag, so the first aria-label still wins over any later duplicate. The new include goes next to the other project headers. After the deletion I should see whether FindUnit and TextUnits are still used elsewhere in this file before touching their includes.

Tests should hold the results to what they are now. A tag ending in "/>" should set selfClosing, and one ending in ">" should not. An unclosed tag should give an end equal to the text length. Single-quoted, double-quoted, unquoted and valueless attributes should yield the same names and values. A bare "=" should be skipped. A card block that starts mid-tag should still produce the first aria-label, including when a stray quote comes before it.